The end-to-end suite never checks feedback. A user can send a message to the team and the team can reply, but nothing confirms that both messages reach the user's feedback list, or that the newest comes first. The suite should cover that round trip. Separately, the two-notebook test should confirm that the second device lists the "Home" notebook.

The end-to-end fixture can start devices, log them in and run CLI commands with Ok and Run. On the service side it can drive the backing kivero-service binary. It has no way to post a message from the team to an account, so a test can only exercise the user's half of feedback. I'm adding a PostMessage helper to the service wrapper. It runs the service's post-message command with the account, the text and the --db path, the same way the existing helpers do, and reports success when the child exits with 0. Going through the service tool, rather than faking a reply in the client's store, exercises the real sync path. I should probably check that post-message exists in the service binary and takes exactly those arguments.

The new FeedbackTravelsBothWays test logs in device "a", sends "Sync works, thanks", posts "Glad to hear it" for kAccount, and then runs feedback list. It checks that both texts appear and that the reply's index comes before the sent message's, which pins newest-first order. Printing the list output on failure makes diagnosis easier. I'm also adding a check that b's notebooks output contains "Home".